Router-based tests can tear down too early. A save's follow-up task may still be running after its answer has arrived, while the fixture's state (registry, folder) is already gone. The router helper should be usable by any test, and it should wait for outstanding tasks before anything they use is destroyed.

Today the shared helper is a gtest fixture, RouterTest, that owns a MainLoop, a WorkerPool of three and a CommandRouter. Derived fixtures such as HostCommandsOnDiskTest put their registry and data folder in the subclass. Base-class members are destroyed after the subclass's own members. So the registry and folder go away while the pool may still be running a save's follow-up that uses them. Its answer has already come back, so `call` has returned, but the work is not finished.

Member order can only fix this if the router is a plain member that the test declares last. So I am turning it into a plain class, Router, with public loop, pool and router members and a `call` that pumps until the single reply arrives on this thread. Each test then declares it after the state its commands use. The comment states the rule, and it relies on the pool's destructor waiting for tasks that are still running. The router-only test gets a small local fixture that forwards to it. The on-disk fixture holds it as its last member. The free-standing tests need their registry, dialogs and counters moved above the loop and pool.